The question "which non-working days fall inside this span?" is answered separately in working-day counting, the block-placement search, the block-touches check and schedule validation. Each copy filters out impossible listed dates, repeats and out-of-span dates in its own slightly different way. The calendar should answer this once, so all callers agree, with its own tests for unsorted, repeated and impossible dates. The project summary tests also carry working-day tests, including days-left with a pinned "today", that belong with the working-day tests. They should live in one place and not be duplicated.

The project summary test file ends with two WorkingDays tests. It includes the "today" header only for the second one, which pins the date with ScopedFixedToday. The first feeds countWorkingDays a calendar stored directly with a repeat, an empty date, a date in another month and dates outside the span. It then checks several spans, including reversed and invalid bounds and the full range from year 1 to 9999, which comes to 3652059. The second checks countWorkingDaysLeft before, inside and after the schedule, and with a start after the deadline or missing. These tests have nothing to do with the summary. The working-day test file already has CountsDaysInRangeThatAreNotOff and LeftCountsFromTheLaterOfTodayAndTheStart, which probably cover the same ground.

The deeper problem is in the sources. countWorkingDays, isWorkingRun, blockTouchesNonWorkingDay and validation's local nonWorkingDaysWithin each walk calendar.nonWorkingDays to find the listed days inside a span. countWorkingDays and nonWorkingDaysWithin filter, sort and deduplicate. blockTouchesNonWorkingDay uses any_of with an isValidDate check. isWorkingRun compares day numbers and round-trips through dateFromDays to reject dates such as 30 February. These are four versions of one rule, and only some of them check their own bounds.

I am adding nonWorkingDaysBetween to ScheduleCalendar. It returns the valid listed dates in [first, last], sorted and unique, and an empty list when either bound is invalid or last is before first. It walks the list rather than the days, because a span can cover thousands of years. countWorkingDays subtracts its size from the span length. blockTouchesNonWorkingDay and validation call it directly, and blockTouchesNonWorkingDay stops being noexcept because it now builds a vector. isWorkingRun takes a start and a count, so it has to turn them into a pair of valid dates. It works in 64 bits, returns true when the run lies wholly outside minimumCalendarYear to maximumCalendarYear, and otherwise clamps both ends before asking. I prefer this to keeping the day-number comparison, because only a valid date can be listed, so clamping loses nothing.

With the rule in one place, the odd-list cases belong in a ScheduleCalendar test. That test should use an unsorted list holding a repeat, 30 February, an all-zero date and a date in the next month. It should check that spans return only valid dates, ascending and once each. It should also check a single-day span, an empty gap, reversed bounds, an impossible first bound, a missing last bound and the full year range. The full-range count of 3652059 is the one case here not already covered elsewhere, so it moves into CountsDaysInRangeThatAreNotOff. I can then drop both WorkingDays tests from the summary file, and its Today.h include with them.

I still need to check that nothing else in the summary test file uses formatIsoDate, CalendarDate or ScopedFixedToday through that include. I also need to check that the days-left cases, such as a start after the deadline and a missing start, really exist in LeftCountsFromTheLaterOfTodayAndTheStart. If any are missing, I will add them there rather than lose them.